The PortMap unit tests have grown long and repetitive, and they are hard to read. Each parse case spells out six list entries padded with empty placeholders. The ordering cases carry a separate adapter list beside the device list. The "no device" messages repeat nearly the same sentence three times. The refusal cases for writing a map line need a fixture of their own. I want the same behaviour pinned down with far less ceremony, so that each case reads as one compact line and a reader sees at a glance what goes in and what comes out.

Today the `ports` helper takes a QStringList of devices and a second QStringList of adapters. It builds each PresentPort by checking whether the device appears in the adapter list. Every orderPresent row therefore carries three string lists, and most rows pass an empty adapter list. parse_data gives six-element lists for COM1 to COM6, padded with a `none` placeholder. parse then compares port by port and separately checks that ports 0 and 7 are empty. resolve_data writes out the full "No device for COMn: … and ports.map has no line for COMn" text in each failing row. The refusals have their own data-driven test, writeLineRefuses, which builds a temporary directory and seeds a file.

I'll make the data plain strings. For parse, the expected mapping becomes a "|"-separated string for COM1 to COM6. The test collects mappedDevice from port 0 through PortCount + 1, joins the results with "|", and compares them against the expected string wrapped in a leading and trailing "|". That single comparison still covers the out-of-range ports on both sides that were checked before. It also prints the whole mapping on failure, which is more useful than a per-port mismatch. Joining loses the difference between a null and an empty QString. QString equality never made that distinction anyway, so nothing is weakened. None of the device paths contain "|", so the separator is unambiguous.

For ordering, I'll make `ports` take one space-separated string. A trailing "*" marks a device that the system reports as an adapter. The helper strips the marker for the name and sets the flag from it. The "USB by the system's word" row then reads "/dev/ttyS0 /dev/ttyXR0* /dev/ttyAMA0" without a parallel list. orderPresent compares the result joined with spaces. An empty string splits to nothing when empty parts are skipped, so the "none" row still yields an empty list and an empty join.

For resolve, `present` becomes a QString too. The call in resolve() that builds the present ports needs no update, since it already passes `present` to `ports`. The three failure messages share one template. COM%1 appears twice in it and the middle clause is %2, so `arg(n).arg(clause)` fills both port numbers and then the clause. The expected texts stay exactly what they were.

Folding writeLineRefuses into writeLine removes a second fixture. After writeLine has written "COM2 /dev/pts/8\nCOM1 /dev/ttyUSB0\n", I loop over the three refused cases: port 7, a device containing "#", and a device containing a line break. For each I assert that writeLine returns false, that the error string is non-empty, and that the file content is byte-for-byte unchanged. The check against a two-line file is stricter than the old one-line seed, because a partial rewrite would reorder or drop lines. The loop reuses an `error` string, so I have to make sure writeLine already declares one in scope and clear it before each attempt. The loop loses the per-row names QTest gave. A comment above it states what is refused, and on a failure the printed values identify the case well enough.

The two mappedDevice checks after reload can collapse into one concatenated comparison, and the final check on a missing map stays. Overall the tests must still pin down parse rules, adapter-first numeric ordering, the resolve precedence and messages, and the guarantee that a refused write leaves the file as it was.